Reading a folder from an environment variable, and checking whether a folder lets other users swap entries in it, is written out separately in several places, and the copies have drifted. The lock folder lookup accepts only absolute paths and trims trailing slashes, but the configuration folder lookup takes XDG_CONFIG_HOME without trimming. The lock file code also closes its descriptor by hand on every early return, which is easy to get wrong. These rules should behave the same everywhere, and the lock file should be closed on every failure path without any hand-written close.

Today lockFolder relies on a file-local helper, folderFromEnvironment. It returns the variable's bytes when they start with a slash, trims every trailing slash unless only "/" is left, and otherwise returns a fallback, which only the TMPDIR lookup uses to get "/tmp". The settings code reads XDG_CONFIG_HOME with its own startsWith check and no trimming. The "writable by group or others and not sticky" test is written twice: as othersCanReplace in the settings code and as othersMayWrite in the private-folder code. takeLockFile opens the lock file and then calls ::close(fd) on the fstat failure and on the flock failure before returning.

I want one version of each rule, and the private-folder module is where both belong. I'll move the environment reader there as PrivateFolder::fromEnvironment and the stat test as PrivateFolder::othersCanReplace, and declare both in its header with a forward-declared struct stat. The shared reader drops the fallback parameter. Only one caller needs a default, so lockFolder can set temporary to "/tmp" itself when the result is empty. That keeps the result the same: a TMPDIR that is unset or relative still leads to "/tmp". The settings code then gets trimmed values from XDG_CONFIG_HOME, which is a small behaviour change but makes it match the lock code. The private-folder code renames its own calls to the shared name.

For the descriptor, I'll use the existing Descriptor wrapper and give it release(), which hands the fd back via std::exchange and leaves -1 behind. A failed open then becomes an invalid Descriptor. That lets me fold it into the same early-return condition as the fstat, regular-file and owner checks, and each path returns true as before. I still need to confirm that the wrapper's destructor skips negative values. Once the lock is taken, release() moves the fd into m_lockDescriptor so the wrapper does not close it.

One detail needs care. In the old code, errno was saved into heldByAnother before closing, because close can overwrite errno. Writing `return errno != EWOULDBLOCK;` is fine: the return expression is evaluated before locals are destroyed, so the read happens before the wrapper closes the fd. The EINTR retry loop stays the same apart from calling file.get().

Tests should check that fromEnvironment returns empty for unset or relative values and trims "/a//" to "/a" while leaving "/" alone. The lock folder should fall back to "/tmp" when TMPDIR is relative. A second takeLockFile on a key already locked should return false. A lock path that is not a regular file, or is owned by someone else, should return true and keep no descriptor. It would also help to confirm that XDG_CONFIG_HOME with a trailing slash now resolves to the trimmed folder.